The HTML nesting-limit scan, which tracks open elements to bound Gumbo's work and cut hostile pages short, can disagree with the real parser about what is open. When it closes elements the parser keeps open, or skips as raw text what the parser reads as tags, it counts too little depth. Crafted pages can then nest far past the limit while the scan believes they are shallow. Examples are raw-text tags inside a template or column group, a MathML `title`, an HTML `foreignObject`, and selects inside framesets. The scan should never count less depth than the parser builds, so a 10 MB page stays within the stated time and memory bounds.

The scanner keeps its own stack of open elements and sums its depth per tag against MaxNestingWork. It is only sound if its depth never falls below the parser's. Overcounting just cuts a page short early. Undercounting lets a page through that costs the parser quadratic work. Several rules today close or skip more than the parser does. Each one is a way to hide depth.

The first gap is raw text. Start returns HoldsRawText(tag) unconditionally, so the caller jumps to the matching end tag. Inside a select, a frameset, a column group or a template, the parser may ignore such a start tag and keep reading markup, and the scan then never sees the tags in between. I want a TakesRawText check that says no in those places, decided before the push, so skipping only happens where the parser surely reads raw text. Plaintext belongs in the same set. The special check in ParsableLength (not an end tag, not in foreign) becomes just "the start returned raw", which probably comes only from start tags, so it covers the same cases plus the new ones.

The second gap is foreign content. IsIntegrationPoint ignores the namespace, so a MathML `title` or an SVG `mi` counts as HTML-again. I'll record per open element whether it is foreign and whether it is SVG. SVG is inherited from the parent unless the tag is `math`, and `svg` starts it. The integration points then split by namespace. An annotation-xml counts as one whatever its encoding, which can only add depth. In the other direction, tags like foreignObject and desc are special only as foreign elements, yet End treats an HTML `foreignObject` end tag as special and pops to it in scope. IsForeignOnly keeps that path for real HTML special tags. The name-matching loop should skip foreign elements via Matches, with SameName serving the foreign end-tag walk. That walk goes down only through foreign elements and stops at the first HTML one, rather than searching the whole stack.

The third gap is end tags and implied closes that cross a template, select, frameset or foreign element. There the parser may not close anything, while PopTo happily unwinds. A Closable(at) guard should wrap these places that pop: PopToInScope, the generic end-tag loop, CloseListItem, the nested table close, StartTablePart, and ForgetFormatting. When the guard fails, StartTablePart just pushes the tag, counting more depth. ForgetFormatting has to look the element up before erasing its formatting entry, so an unclosable one keeps both entry and element. A select in a select closes only with nothing but options and optgroups above it. Otherwise it may be another context.

Other options were to model the parser's insertion modes fully, which is a second parser to keep in step, or to give up on these cases by returning early. Conservative guards keep the scan small, and every miss errs toward more depth, which is the safe direction for a limit.

Tests go into HostileSoupNeverNestsPastTheLimit, one repeat pattern per example. They cover noembed after a col in a template, repeated code/math/title, HTML foreignObject with s and path, selects in framesets, and captions in templates under desc. Each should parse within the limits. The header comment about timing should be restated to match the benchmark rather than the older figures.